In the repeat booking form's date list, dates fail when the short date format writes month names (for example "3 Jan 2026" under the C locale). Adding a date, or building the booking dates from the list, cannot read those entries back. The list should still sort in date order and give back the right dates whatever the short date format looks like.

AddDateButtonClick writes each entry with FormatDateTime using FormatSettings.ShortDateFormat. To find the insertion point it then reads the existing entries back with StrToDate, and BuildDateListDates does the same. StrToDate probably only parses numeric day/month/year. So a format with month names writes text that it cannot read back, and both ordering and building the dates break, probably with a conversion error. I'll route both readers through one local helper, ListedDate. It uses rtl::TryReadWrittenDate, which should accept what the short date format writes, month names included. When that fails the helper still throws EConvertError with a "not a valid date" message, so a bad entry fails loudly, the way it presumably did through StrToDate, instead of quietly becoming zero. I need to include WrittenDates.h.

In the existing ordering test, after the numeric checks, I'll switch the formats to QLocale::c() under a scoped override so the setting doesn't leak into other tests. Then I'll clear the list and add 12 Jan, 3 Jan and 1 Feb 2026. The test should pin the listed text to "3 Jan 2026", "12 Jan 2026", "1 Feb 2026" in that order. It should also check that BuildDateListDates returns 3 and gives back those exact dates, with 1 Feb confirming that the month, not just the day, is read.